The host record behind the ruleset-reject report is a flat struct with prefixed fields like rulrej_list, rulrej_count, rulrej_refs and rulrej_size. Alongside these sit unrelated message chains and relay data, and the header lives under stats even though it is shared model data. The reject count is kept by hand next to the list, so the two can drift apart. The report writer should read ruleset-reject data from one grouped part of the host record, and take the count from the list itself.

Today the ruleset report writer takes its inputs from host_info fields named with a rulrej_ prefix. write_ascii_report prints rulrej_count, rulrej_refs and rulrej_size, then writes rulrej_list, sorts it with sort_ruleset_rejects by SORT_BY_COUNT, and writes it again. reject_count returns rulrej_count. rejects_by_count sorts the same list and writes one table row per entry. The count is a separate counter that the builder bumps in append_reject. A test fixture has to set rulrej_count = 3 by hand to match a three-element list, which shows how easily the two get out of step.

The host record is being regrouped. Ruleset data moves into host.ruleset with rejects, refs and size. Message chains move under host.messages, relay data under host.relay and summaries under host.summary, and the header moves to model/host_info.h. I considered keeping a stored count inside the new group. It is cleaner to derive it with count_of(host.ruleset.rejects), so the builder no longer increments a reject counter and nothing can disagree with the list. Refs and size are true accumulators, so they stay stored fields. In this file, I change the include, point every list access at host.ruleset.rejects, read refs and size from the group, and use count_of in both the ASCII header line and reject_count. The output format strings stay as they are.

Elsewhere, the builder, the ruleset stats tests, the report tests and the relay summary tests all need the new paths. The report fixture must drop its manual count assignment. Tests should pin down that the printed count equals the list length: three in the fixture, and zero for a host without rejects. They should also check that refs and size print unchanged, and that the list stays sorted by count after writing.